Three font dialog tests repeat the same block to drive the real dialog. Each one sets up the real-dialog answering, polls for the active modal QFontDialog on a short timer, records something about the dialog, and presses OK. The copies differ only in what they record. That makes the tests harder to read, and any fix to how the dialog is found or accepted has to be made three times. The tests should keep their current behaviour and assertions, but the open-look-accept routine should exist in one place, so each test states only what it inspects.

Today, OkAloneGivesTheFontBack, OkOnAHeavyStyleGivesItBackAsBold and OffersNoEffectsItCannotKeep each build the same scaffolding inline. There is a testenv::AnswersRealDialogs guard, a QTimer with a 10 ms interval whose timeout looks for a QFontDialog through QApplication::activeModalWidget(), stops the timer, records something and calls accept(). The test then starts the timer and calls plat::ui::Dialogs().ChooseFont(nullptr, initial). The only varying part is the recording step. The first reads currentFont(), the second reads currentFont().styleName(), and the third counts the visible QCheckBox children. The copies are identical apart from that, so the duplication is pure noise.

I want a file-local helper in an anonymous namespace. It takes the initial font and a callback that receives the open QFontDialog by reference, and it returns the optional font that ChooseFont hands back. I prefer a std::function callback over a fixture class. The tests are plain TEST cases, and the inspection step needs to capture test locals by reference, which a lambda does naturally. A fixture would force the recorded values into members and obscure which test reads what. I also considered returning the dialog's current font from the helper and letting the tests inspect that. That would not work for the effects test, which needs the live widget tree to count visible check boxes. So the callback has to see the dialog itself, before accept() tears it down.

The ordering inside the timer handler matters and must be kept exactly. The timer stops first so the callback cannot run twice if the dialog lingers for another tick. Then the callback looks at the dialog while it is still open and visible. Then accept() runs. If accept came before the look, visibility checks on the check boxes would be meaningless. The AnswersRealDialogs guard and the QTimer must also outlive the ChooseFont call, since the modal loop runs inside it. Keeping both as locals in the helper, with ChooseFont as its final return expression, preserves that lifetime. The helper's parent argument stays nullptr, as it is now.

One edge case is the first test, which loops over families and calls the dialog once per iteration. Each call to the helper creates a fresh timer and guard, which matches the current per-iteration locals. Another is that the callback is taken by const reference to std::function. The lambda captures by reference and is only invoked synchronously within ChooseFont, so nothing dangles.

Nothing outside this file depends on the removed inline code. The header providing std::function and std::optional probably needs checking, since <functional> may not be included yet. A similar consolidation is happening in the conversion dialog tests for the repeated sox and lame tone generation, so this fits a general tidy-up rather than a behaviour change.

No new test is needed. The existing assertions stay untouched and are the check. The first test still expects neither the shown nor the chosen font to be italic. The second still expects the style "Demi" and the family "URW Gothic". The third still expects zero visible effects and no underline on the result. If the helper altered the timing or order, these would catch it. In particular, the effects count would stay at -1 if the callback never ran, and the has_value assertions would fail if accept were lost.